A crafted PDF holding many compressed streams can force the parser to inflate each one to the per-stream cap in turn. Total memory and time spent decompressing one file then grow without bound. Inflating across a single file should be capped in both stream count and total output, so opening a hostile file stays cheap.

Right now ZlibInflate::inflate takes a maxOutput and stops a single stream there, but callers such as MeytonVectorParser::extractFirstStream loop over every "stream" keyword and call it fresh each time. The per-stream cap never adds up to a per-file cap. I want a Budget object created once per file. It carries a stream count and a byte allowance. Each inflate call passes std::min(maxInflatedSize, m_bytesLeft) as the limit and then charges what was actually produced. For that, inflate needs an optional producedOut pointer, which it fills even on failure, because a failed stream still cost work. I charge at least one byte per call so empty streams still drain the budget.

The callers' loops should also stop once budget.spent() is true, not keep scanning for keywords. zlibDecompress in both parsers takes the budget by reference. Tests should check three things: a file with many streams stops after the stream limit; output across calls never exceeds the byte allowance; a failed inflate still lowers the allowance.